The investigation events tests carry their own private helper that creates a short tone file, loads it into the common sound group under a given name, and hands it back stopped. Other spy-game tests need the same kind of ready-made common-group sound, and copying the helper into each fixture would let the copies drift apart. The wanted outcome is one shared way to get such a sound from the common test base, with the investigation tests using it and behaving exactly as they do now: same ringtone, dialog-show and task-done sounds, reused when already loaded and stopped on return.

Today InvestigationEventsTest defines a member called sound(name). It asks the resource's aSoundManager whether a sound with that name is already loaded in the common group (the empty group string). If not, it writes a wav named after it with the value 2000 (probably a duration) and loads it from dir.path() with the spec name + ".wav {Volume=1}". It then fetches the aSound, calls Stop() on it when it is non-null, and returns it. Four tests use it: the SetTaskCompleted parameterised test ("task_done"), ModalKindTest ("dialog_show", assigned to inv.m_soundDialogShow), and the two ChangePersonages phone-call tests ("ring").

Nothing here is specific to investigations. It only needs the resource object, the temp directory and the wav writer, which probably all come from the shared res_test::ResTest base or a fixture it pulls in. Keeping it private means any other fixture wanting a loaded common sound has to copy it. So I move it into the shared base as commonSound(name) and make these tests call that. I prefer that to keeping a local alias that forwards to the shared one: an alias adds nothing, and the new name says clearly which group the sound lives in, which the bare sound() did not.

The moved helper has to keep every part of the current behaviour. Checking IsSoundLoaded before writing matters because several tests ask for "ring", and within one test a second call must return the same object instead of reloading it. Stopping before returning matters too: the phone-call test asserts ring->IsPlaying() is false, so a sound still playing from earlier setup would break it. The null check before Stop() should stay as well, although callers then dereference the pointer with no check, so a load failure would crash instead of failing cleanly. I keep that as it is, since the tests already behave that way. The {Volume=1} spec and the common group string should carry over exactly, because the code under test looks these sounds up by name, probably in the common group.

Once the helper is gone, this file no longer uses aSoundManager directly, so its include goes away. The a_sound.h include stays because the tests still hold aSound pointers and call IsPlaying(). I still need to check whether anything else in this file relied on a_soundManager.h coming in through that include. The shared base will need that header, plus access to wav() and dir, wherever those are defined. Any other fixture with its own copy of this helper should probably move to the shared one too, which I still need to look for.

No new test is needed. The existing cases pin the behaviour down: the SetTaskCompleted case checks that the task-done sound follows the action, the modal case keeps its dialog-show sound, and the phone-call cases check ringing, including that nothing rings when the call fails to start. If those pass unchanged with the shared helper, it behaves the same as the local one did.